Some conditionals in the test code still have unbraced single-statement bodies. This matters most where an EXPECT_ assertion macro sits alone under an if or an if/else chain, where it is easy to misread and invites compiler warnings about ambiguous else. Every such branch should have braces, with test behavior unchanged.

In EachCommandAndExitStatus, two spots rely on unbraced bodies. The check that the written file no longer exists sits on the same line as its if. The memoryAfter comparison is an if/else-if chain whose two EXPECT_EQ bodies have no braces. EXPECT_ macros expand to multi-statement constructs with their own internal if/else, so a bare else after them is hard to read and can draw dangling-else warnings from compilers. The shell toolbar test has the same issue around its font-metrics EXPECT_LE, which also takes a streamed message, so I fix it in the same way.

The fix is purely mechanical. I put braces around each body and keep the conditions and assertions exactly as they are. I could have restructured the logic or added a lint suppression instead, but braces are the smallest change and match the style of the surrounding braced blocks, such as the following write-backup check. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings.